The download test that cancels while the server never answers relies on a fixed 150 ms timer. On a slow or loaded machine the cancel can fire before the request reaches the server, so the test can pass or fail for the wrong reason. It should cancel only once the server has actually received the request, so it reliably covers cancelling during the wait for the header.

Today the test arms a single-shot QTimer for 150 ms and then calls DownloadToFile against a server handler that only waits for the client to close. Nothing ties that delay to the connection's progress. If the worker has not yet connected or sent its request when Cancel runs, the test exercises an earlier cancel path than its name claims. The later check that the server saw the client close may then also behave differently. The name "stalled connect" is misleading too, because the server accepts and reads. What actually stalls is the wait for the response header.

I'll have the handler set an atomic flag as soon as it is entered. A repeating 10 ms QTimer polls that flag from the event loop running inside DownloadToFile, stops itself, and then cancels. Polling is simpler than a signal across threads. The same approach fits the update-check test, which waits until its partial write succeeded. The test should still pin down the cancelled status, that the file is absent, and that the server sees the client close. I'll also rename the test to match what it covers.